Integral curves, their values and peak labels show only on the screen plot. They are missing from the print preview and from the printed page, so a printout lacks the annotations the user set up. They should appear on the page where they stand on the screen, and be sized for the page's resolution rather than in screen pixels. On paper they should be black whatever the screen colours are, because the page is white.

Today the mark layout is tied to the main surface. LayOutMarks and RowOfValue take their geometry from the Session: the bottom row is S.Ymax + S.Yoff, the top row is S.Yoff, the horizontal mapping uses S.ImageWidth, the label font height is fixed at 0.85 of the axis font size, the offset above the baseline is a fixed 4 pixels, and the colour is S.Colors[8]. Nothing there can target another canvas, so the preview has no way to place marks inside its own page box. I will pass in a small frame describing where the plot sits on the canvas: left, top, width, height, a scale for text and offsets, and a flag for paper. ScreenFrame(S) rebuilds today's geometry. The old one-argument RowOfValue stays and forwards to the frame version, so existing callers keep working.

I prefer a frame to a second set of Session fields or a temporarily swapped Session. Both of those would leak page geometry into screen state. PaintMarks gains a pen width, defaulting to 1, so lines on the page can be thicker. LayOutMarks must return nothing for a frame narrower or shorter than one pixel, and scaled sizes need clamping against absurd values. On the preview side, the page frame is built from xoo, yoo, xmm and ymm, and the canvas font and pen are restored afterwards. A test should check that RowOfValue through ScreenFrame matches the old results, including clipping at top and bottom. It should also check that marks laid out in a scaled frame land inside that box and print black when the paper flag is set.